Today, when a group of finished files fills up (by file count or by bytes), copying stops until every volume that received one of them has been synced and the files have been renamed into place. On slow disks each of these syncs is a long pause. No new copying happens during it, and the work is strictly serial. Where the file system can be called from a second thread, the sync of a full group should overlap with copying the next group. The guarantees must hold: nothing takes its final name before its volume is synced, each outcome is reported exactly once and in order, and the behaviour is unchanged elsewhere.

Right now `Add` appends the file and its callback to `pending_` and adds the bytes. Once `kMaxFiles` or `kMaxBytes` is reached it calls `Commit` straight away. `Commit` takes the group and syncs each volume once, looking it up through `VolumeKey` and a map of statuses. It then goes through the group in order. A file is placed only if its volume's sync succeeded; otherwise it gets the sync error, its temporary is removed on failure, and `done` is called. All of that happens on the calling thread, which is also the copying thread, so copying waits for the syncs every time.

The fix is to move only the sync off this thread. Renames and `done` callbacks stay on the caller, so callers see no new concurrency in their callbacks. To make that split, I pull the grouping out of `Commit` into a plan: a list of one directory per volume, and for each file an index into that list, or -1 when the file has no temporary. The list of directories can then go to a worker that returns a vector of statuses in the same order. A single `PlaceGroup` does the placing and reporting for both paths. The map from the old code no longer works here, because the worker needs plain values, not pointers into a map the caller owns.

At most one group is in flight. When a new group fills, I first wait for the previous one and place it, then hand off the new one. Without that, files could be placed out of order, and the number of unplaced temporaries would have no limit. I also check the in-flight future with a zero-length `wait_for` on every `Add`. Files then get their final names as soon as their sync is done, instead of waiting for the next group to fill. `Commit` finishes the in-flight group first, then syncs and places whatever is pending, on the calling thread. That keeps placement in the order files were taken, and the result is false if either part failed. Whether to use the background path is decided once, in the constructor, from `fs.WalksConcurrently()`. I reuse that property because it asks the same thing: may the file system be called from a second thread while the first keeps going. When it is false, `Add` calls `Commit` exactly as before.

Edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I sync inline and hand back a fulfilled promise so the rest of the flow doesn't change. I copy `syncing_plan_.dirs` into the async call so the worker never reads a member the caller might touch. `pending()` has to count `syncing_` as well, or callers would think files were placed when they weren't. The destructor goes through `Commit`, so an in-flight group is waited on and reported there.

In the header, I add `<future>`, the `SyncPlan` struct, the `background_` flag, the `syncing_` and `syncing_plan_` members and the future. The constructor moves out of line, and the class comment now describes the overlap. Sibling changes in the POSIX layer (holding blocks through a rename and closing them in the background, retrying once on ENOSPC/EDQUOT) are separate from the overlap here. The retry logic there probably deserves its own look.

Tests should use a fake file system that reports concurrent walks and blocks inside `SyncVolume`. They should check that `Add` returns while the sync is blocked, that no file is renamed before its volume's sync returns, that callbacks run on the calling thread in the order files were added, that a failed sync reports its error and removes the temporaries, that `pending()` counts both groups, and that with concurrency off the old synchronous behaviour is unchanged.